Whether another record fits in a scan is reported through a status plus a `bool&` out-parameter. That is the same pattern the project is moving away from in its CSV head reading, zip member reads and workbook part readers. Every caller has to declare a flag, initialise it, call, check the status and then check the flag. Callers should get the answer and any error as one returned value, with unchanged behaviour: an Error when the record count would overflow, otherwise whether to continue.

Today `RoomForRecord` sets `more` to true when `pass.max_records` is zero or negative, or when `scan.record_count()` is still below it. If more is allowed but the count already equals the `std::int32_t` maximum, it returns an Error naming the count. Otherwise it returns Ok. Three callers use it: `ScanLineRecords`, `ScanQuotedRecords` and `ScannedRows::NextRow`. Each pre-initialises a `more` flag to true, so a reader cannot tell at a glance what the flag holds after an error. I'll have it return `StatusOr<bool>` and keep the declaration's comment in step. This matches how `ReadCsvHead`, `ZipMember::Read` and the zip and xlsx readers now return their results.

The logic must not change. The overflow check still applies only when `more` is true, so a pass that has reached its `max_records` limit stops quietly even at the maximum count. In the two scan loops, an error is returned as `room.status()` and a false value breaks the loop. `NextRow` keeps a `status_` member for later reporting. It should assign `status_` only when `room` is not ok and return false on either an error or a false value. I should check whether `status_` could previously be overwritten with Ok on every row, because leaving it untouched probably behaves the same but needs a look. Tests should pin down three cases: stopping exactly at `max_records`, no limit when it is zero or negative, and the Error when the count reaches the int32 maximum while more is allowed.